On Windows, design files whose stored names or locations contain characters outside the ANSI code page are not found. Examples are a project folder named in Greek, Cyrillic or Chinese, or a map maker's stored C:\... path written with either separator. `generate` and the project code then report a missing design file even though it exists. The design file should be found wherever the reader itself would open it. The "not beside the project file either" note should not name the same place twice when it is only spelled differently. Behaviour on other systems should stay as it is.

Today the locating code goes through std::filesystem with narrow strings. isFile takes an fs::path and asks fs::is_regular_file. LocateDesignFileNear passes it the stored std::string directly, and ProjectFolder and DesignFileBeside build paths with fs::path(projectPath) and projectFolder / name. slotForm and DesignFileProblem turn paths back into text with .string(). On Windows a narrow std::filesystem path is read in the ANSI code page, while the stored name's bytes are meant the way the design file reader means them. So a name outside that code page points to a different file, or to none. The reverse trip through .string() can also fail or mangle the name. The existence check and the reader disagree about which file a name means, and that is the bug.

The fix is to take both directions of the conversion from the project's platform layer. pathOf turns text into a path, nameOf turns a path into text, and kindAt answers the existence question the same way the reader opens files. I'll make isFile take a std::string and ask platform::kindAt(name, true) == FileKind::Regular. That keeps "is a file" tied to what the reader would actually open, not to a separate std::filesystem interpretation. I should check what kindAt's second argument does; it is probably whether links are followed. In slotForm both the full path and the fs::relative fallback go through nameOf, and the 255-character capacity check then counts the bytes that will be stored. A wide-path API at each call site would scatter platform conditions through this file, so I'm not taking that route.

The problem message has a real edge case. It compared beside.string() != stored as text, so "./alpha.sdf", or C:/maps\alpha.sdf beside the same file, was named twice. Comparing paths, beside against pathOf(stored).lexically_normal(), treats differently written forms of one place as equal, and since DesignFileBeside already returns a lexically_normal path the two sides are normalised alike. The printed path has to go through nameOf before printableBytes. Other callers need the same treatment: the check command's absolute project folder should come from pathOf too, and the Windows special-file tests need NUL in place of /dev/null, with the FIFO and symlink cases kept off Windows.

Tests should pin down three things. First, stored full paths in both separators on Windows, and the system's own form elsewhere, are read where they point, with no note on stderr and the same mission as the moved copy. Second, folders and output names in Greek, Cyrillic and Chinese work from the command line. Third, a moved design file is still found beside the project, and the expected stored text uses the system's preferred separator.